The Flash cookie contents window is read-only. You can see every value a domain's .sol files hold, but you cannot fix one without editing the file with another tool. Users should be able to change a number, integer, string, boolean or date in place and then save. Each text should be checked against the value's type as it is typed, so a wrong one is refused with a clear reason. A file that was not read in full must never be written. Every file saved should keep its original as a backup. The status line should report per file what was saved or refused.

Today the contents window puts the model into a tree view with editing switched off, using NoEditTriggers, and the model has no flags or setData override. Nothing in the window can change a value. The status label only reports reading progress and faults, and there is no button to save. The engine already has the checking and writing logic for sol values through TOperations::CheckSolValue and the editor types (TSolEdit, TSolEditResult, TSolEditRefusal). The window simply never reaches it.

I want to keep the edit rules in the engine and not copy them into the GUI. So the model's flags will ask CheckSolValue about the value's current text and mark a cell editable only when the answer is not NotEditable. It also requires the file's contents to have Status Complete, because a file that stopped partway should not be offered for editing at all. Objects and nulls then stay non-editable without the model listing types itself. setData will run the same check on the new text. A refusal is emitted as EditRefused with a readable reason, and an accepted change is kept per file in a Changes list keyed by node, so nothing touches disk until the user saves. data() shows a pending change in bold with its converted text (for example "2.50" becomes "2.5"), and EditRole returns the pending value so the editor reopens with it.

On triggers, I'll leave the view's own edit triggers off. With those off, a double click or F2 on the name column does nothing, and the user expects the row's value to change whichever column they clicked. I'll connect doubleClicked and a widget-context F2 QShortcut to one EditValue slot. That slot moves to the value column's sibling and calls edit only if the model says the cell is editable.

Saving goes through the model: SaveChanges writes each file's changes through the engine's edit and returns one line per file, in file order. The window joins those lines into LbStatus. A file that is refused keeps its pending change, so ChangeCount drops only by what was written. The Save button is enabled whenever ChangeCount is above zero. I'll update that on dataChanged and again after saving. The refusal for a file with trailing bytes, and the backup folder the original is copied to, come from the engine. My job is to show them, not invent them.

Edge cases to cover: a text that doesn't parse as the value's type (the reason should say that changing a type isn't supported), null values inside objects, and two files where one saves and the other is refused. In that last case the refused file must stay byte-identical on disk and the saved file's row should show what it now holds.

The test should build one domain with two files, one of them carrying extra bytes after the end its header gives. It checks that the Save button starts disabled and that the flags are right for a number, an object and a null. It then types "one" through F2 on the name column and expects the refusal text with no change held. Typing "2.50" should hold a change displayed as "2.5" and enable Save. A double click on the other file's row then edits its number. After Save, the test expects two status lines: a "Saved … the original is kept in" line for the good file and a not-read-in-full line for the other. It also checks that the good file re-reads as 2.5, the bad file is unchanged, one change is still pending, and exactly one backup file exists under save-backups.